When the controls panel lays out button captions around the picture, each caption's box is worked out again from its text every time the layout asks for it. Spreading the captions apart asks for these boxes over and over, so the same few strings are measured many times per frame for no gain. Each candidate text a caption may show should be measured once when its plan is built. The positions and chosen texts must come out exactly as before. Also, the long comment explaining what a caption may show sits above the rectangle type rather than the caption plan it describes, and belongs with the plan.

Today `CaptionPlan::box()` calls `ImGui::CalcTextSize` on `texts[shown]`, passes the result through `KavriControls::caption_size`, and centres the half-size on `centre`. `make_room_between(plans, area)` probably calls `box()` repeatedly, for every pairing of neighbours and for every check against the area, and again each time a caption gives way and `shown` moves on. So the text measurement runs many times for strings that never change while the layout runs. The text of each plan is fixed once `caption_texts` returns, so its size is fixed too. Only the index into it changes.

I will give `CaptionPlan` a vector of caption sizes parallel to `texts`. I fill it in `draw_captions` straight after building the plan, one entry per text, and then move the plan into `plans`. `box()` then only indexes `sizes[shown]`. I could cache just the size of the currently shown text and refresh it when `shown` changes. But that would leave every place that bumps `shown` responsible for keeping the cache fresh. Measuring every candidate up front is simple and cheap, since there are only a few texts per caption. I now build the plan with a named local because its sizes are filled from its texts before it goes into `plans`. Moving it in needs `<utility>`. The new call site uses `caption_size` without the `KavriControls::` qualifier, so I need to check that the name resolves there, through a using-declaration or the enclosing namespace. If not, I qualify it as the old code did.

Edge cases: `sizes` must stay the same length as `texts`, or `box()` reads out of range once `shown` advances. Filling it from `plan.texts` itself keeps the two in step. The sizes are measured with whatever font is current inside `draw_captions`, just as before, so the results match as long as nothing changes the font between building the plans and laying them out. The explanatory comment moves onto `CaptionPlan`, and `Box` gets a short one of its own. A test should confirm that caption positions and chosen texts are identical to before, especially for captions that give way to the key alone or to two lines.